The tools each declare their --root option by hand, so its wording, whether it is required, and whether VELKO_ROOT is consulted differ from tool to tool. Output flushing is also ad hoc. Every tool's device-root option and its stdout flushing should behave consistently.

This tool, a pseudo-terminal player, declares --root as a plain optional Text("DIR") option with its own help text, "the device root whose COM ports --port opens". If root is non-empty, it later passes it to DeviceRoot::SetRoot. After printing the terminal's device path, it calls std::fflush(stdout) directly. Other tools do the same thing with small variations: some mark --root Required, some give it a default, and some word the help differently. I am moving the declaration to the shared CommandLine::Root helper. Each tool then picks a RootMissing policy and supplies only a phrase saying what the root is for.

For this tool the root stays optional, because --port alone needs it. So kOptional fits, and the phrase becomes "the one whose COM ports --port opens". The later root.empty() check keeps working unchanged. I am replacing the bare fflush with velko::FlushStandardOutput so every tool flushes the same way, which means including StandardOutput.h here. Tests should confirm that --root still parses and is still optional. They should also confirm that the device path reaches a reader immediately, before the tool blocks.